SVAC decode passwords longer than 16 characters do not work. Request 159, the live SVAC change the real-play handle sends, copies only the first 16 bytes of the stored password and puts the region-of-interest flag in byte 16 of the same text. A longer password is cut short, and the flag can corrupt it. Playback has a similar mix-up. The player should get the password exactly as stored, up to its 255-byte field, with the region-of-interest flag sent separately. This should hold for live opening, live changes and playback, so that channels with long passwords decode.

Right now CRealPlayHandle::ApplySvacSetting fills szText1 with strnlen of the password capped at 16. When byShowRoiFrame is set, it writes 1 into szText1[16]. The real-play session's ApplySvacSetting takes a bare password pointer, builds a DecodeKeyBlock from it, and never sets showRoiFrame on that path, so the flag stored in byte 16 is lost. On playback, CPlayBackMdl copies the password into a 256-byte block, terminates it, and, when byShowRoiFrame is set, overwrites block[16] with 1. That damages any password longer than 16 bytes. ApplyStoredSvac already keeps the flag separate, so the field layout supports the fix. The senders are what mix the two together.

I'll move the key-block building out of realplaysession into one shared helper, probably a decodekey module. It will take the password, the size of its field and the flag as a bool, and every path will call it. The session's ApplySvacSetting gets a field size and a flag parameter. The handle copies up to the maximum password length, with a static_assert that szText1 has room for the terminator, and puts the flag in its own payload slot, kPayloadSvacRoi. Passing the field size, not trusting a terminator, covers a stored password that fills all 255 bytes with no zero after it. Keeping the flag out of the text matters because a password can be any bytes. Any receiver that still reads szText1[16] needs a look.

The handle test should cover lengths 16, 17 and 255, each with the flag on and off. It should check that szText1 comes back as exactly the stored password and that the payload slot matches the flag. The existing pairing test then checks the payload slot in place of szText1[16]. A session-level test should check that SetParam11 carries the full password plus the flag on live open, live change and playback.